Producing a very large report, such as one of a million rows, costs more memory and time than it should. Every cell is copied several times between the database and the report. All the report text is held in one string that copies itself whenever it grows. Reports are also refused as "report too large" once their total text reaches the 32-bit limit.

I want large reports to stream from the query with as little copying as possible and to grow without recopying what is already held. Total report text should no longer be capped, and every cell's text must stay exactly as it is now.

Today `Database::forEachRow` gathers the column names on the first row. For every row it refills one reused `std::vector<Value>` and passes both vectors to the callback. `Report::Produce` then calls `.str()` on each value it needs, which makes another `std::string`. `ReportRows::addCell` appends that to `text_`, a single string that reallocates and copies everything as it grows. So each text cell is copied three times, and the whole report is copied again on each reallocation. Because the ends in `cellEnds_` are `uint32_t` offsets into `text_`, the total text is capped and `addCell` throws `length_error`.

I will replace the two vectors with a light `Row` that reads the statement in place and is valid only during the callback. `Row::text` returns a `string_view` straight over `sqlite3_column_text` when the column type is `SQLITE_TEXT`. For any other type it writes `value(i).str()` into a caller's scratch string, so numbers and NULL render exactly as before. A null text pointer gives an empty view. The SQLite buffer lasts only until the next step, but `addCell` copies it at once, so that is fine. `query()` moves to the new callback, and the std::function `EachRow` alias goes away.

On the report side, I will store text in blocks of at least a megabyte, and no cell ever spans two blocks. A cell larger than a block gets a block of its own size. Each cell end is then an offset within its own block, and `blockFirst_` records each block's first cell. `cell()` finds the block with `upper_bound` on `blockFirst_`. `cellEnds_` becomes a deque, so it grows without recopying. The defaulted `operator==` would also compare the block layout, so I will write it to compare rows by their cells instead.

Tests should cover:
- cells at a block boundary and cells larger than a block;
- empty cells and fields missing from the query;
- non-text columns rendering as before.